The caret in the program's text fields blinks at whatever rate Qt picks. On Windows it follows the desktop setting, and users who want a slower blink or none at all cannot get that here. The rate should come from the program folder's platform settings, where other machine-level settings already live. It should default to the usual Windows rate and allow a caret that never blinks.

Today this file answers locale queries and plays beeps, and nothing supplies a caret blink time. The Qt setup sets the application font but never calls setCursorFlashTime, so Qt's own default applies. The comm code already reads [Comm] keys from KltPlatform.ini by joining ProgramFolder with a file-local constant. I'll move that join into a shared PlatformSettingsFile so both readers name the same file. Then I'll read a [Desktop] CursorBlinkRate key from it with GetPrivateProfileStringA.

Parsing has to be strict. I'll use strtol, reject empty input and trailing text such as "250ms", and treat an errno overflow as invalid. Each of these falls back to 530. The value -1 means INFINITE, a steady caret. Zero, other negatives, and anything over 60000 ms are taken as typos and also give 530. Qt counts a whole on-off cycle and uses 0 for no blink, so the init code passes 2×blink, or 0 for INFINITE. A test should pin down the missing-file default, -1, and each rejected form.